Extending live ranges over branches is slow in large functions. For each branch window the code adds a query entry to `earlierBranch`, including windows where no range starts. Most windows hold no range start, so this is wasted work. Such windows should be skipped, and the extension results must stay the same.

In `extendOverBranches`, the loop over branches works out a window from `before + 1` to `q` for each branch position `q`. It then always calls `earlierBranch.add` with that window, the span that follows, and `firstBranch`. Afterwards, each extended range asks `earlierBranch` using its `first` and `last`. The `isEnd` array already marks range starts with bit 1, which is how `firsts` gets built. My reading is that an entry whose window holds no range start probably cannot affect any answer, so adding it only costs time. I should check how `ask` matches windows before relying on that.

Searching `firsts` for each window would work, but it costs a binary search every time. A prefix count of starts answers the question with one subtraction. I build the count lazily, the first time a window needs it, so functions with no branches never pay for it. The bounds need care: the window is inclusive, so I compare `startsBefore[to + 1]` against `startsBefore[from]`. The array has `size + 1` entries, which keeps `to + 1` in bounds while `q < size`. A test should show that extended ranges are identical with and without the filter, including a range whose start sits exactly at `before + 1` or at `q`.